The image-button code treats window handles as plain integers. It keeps button states as integer constants typed as handles and compares, stores and steps through handle values with integer arithmetic. This only compiles where a handle is an integer type. It breaks where handles are opaque pointers, as in the standard Windows headers. The button state machine, painting and tests should build and behave the same whether handles are integers or pointers.

Today BUTTON_NORMAL, BUTTON_HOVER and BUTTON_PRESSED are declared as HANDLE initialised from 1, 2 and 3. That conversion is only valid if HANDLE is integral. The handler passes them straight to SetPropA and compares them against GetPropA's result. The same assumption shows up elsewhere: OnPaint assigns GetPropA results to an HDC, the tests compare props with handle-typed states, and a test helper walks handles with ++. I want the states to be honest integers, std::uintptr_t, since the prop stores a number in a handle slot. The conversion then happens at one boundary. Writing goes through a StoreState that uses HandleFromValue. Reading goes through a declared ButtonState(Wnd) that returns 0 when no state prop is set, so callers such as OnMouseMove keep their "no state" check.

I could cast at each call site instead. But one accessor keeps the tests and the handler agreeing on the representation, and the tests can call it too. Surfaces and the hit region need explicit static_casts to HDC and HRGN rather than relying on HANDLE converting implicitly. Other spots that treat handle-like values as integers also probably need attention: cursor IDs taken from IDC_* macros, the hard-coded 48-byte cbSize, and the handle-scanning leak helper. Tests should pin down each state transition through ButtonState, and a value of 0 before creation or after destruction.